The trailing comments on the private members of this extractor class do not line up. The entries for the write buffer and the temp-name prefix start at a different column from the Deflate64 decoder's comment. The comments should sit in one column so the member list reads cleanly, with no change in behaviour.

In the private section, three adjacent members carry trailing comments. m_deflate64's comment starts after its longer declaration. m_writeBuffer and m_tempPrefix are shorter declarations, and their comments follow after only three spaces. So the eye jumps between columns, and "likewise, when first needed" no longer visibly pairs with the buffer comment above it, which it refers to. The fix is whitespace only. I pad the two shorter lines so their comments start at the same column as the decoder's. I leave the m_deflate64 line as is because it is the widest of the three, so no other line needs to move.

I will not touch comment text, member order or types. Class layout, construction order and the default initializer of m_tempCounter all stay the same. Nothing else has to change and no test applies, beyond the build still compiling.